The AIFF fuzz target carries its own copy of the input-to-file plumbing and the read loop with its sanity checks. That logic is generic to any path-based audio source, and other format readers probably need the same harness. Keeping a private copy per target invites drift, so a fix or tighter check in one target silently misses the others. The goal is for the AIFF target to keep exercising the reader end to end with the same checks, while sharing that harness with other source fuzzers.

Right now LLVMFuzzerTestOneInput writes each input to a per-process temp file, since the reader only opens paths. The file is named from getpid with an ".aif" suffix and is unlinked when a static object is destroyed. The target then opens it with a static CAiffAudioSource reused across runs. It traps unless there are 1 or 2 output channels and 1 or 2 bytes per sample. It allocates exactly kReadFrames * bytes for left, and for right only when there are two outputs, so any overrun is caught. It reads until Read returns less than 1 or 400000 frames have been counted, and traps if a call returns more than kReadFrames. Finally it closes the source. Nothing in this is AIFF-specific except the suffix and the concrete source type.

I'm moving all of it into a shared FuzzAudioSource.h helper, tonvela::fuzz::ReadWholeSource. It takes the source by reference, the file suffix, and the raw data and size. The target keeps owning a static instance of its concrete type, so reuse across Open calls is still exercised. The suffix stays a parameter because a reader might key on the extension. I considered a template over the source type, but passing the object keeps the static lifetime in the target. It probably needs the sources to share a base interface with Open, Read, Close, GetOutputChannels and GetBitsPerSample, which still needs checking.

The helper has to carry everything over intact. That means the pid-unique temp path with cleanup at exit, a failed write returning 0, the exact-size buffers with a null right buffer for mono, the frame cap and both traps, and Close running whether or not Open succeeded. Running the existing corpus through the rebuilt target should show the same coverage and no new crashes.